The recorders benchmark gives too little to go on when something goes wrong. When a move is not found in its PGN file within the wait, it only adds to a timeout count, with no word on which board, which move, or what the file held. The wait is also short enough that a loaded machine may count slow moves as lost ones. Latencies can come out negative, because the recorder can write the move before the sender reads the clock. I want no negative figures, a longer wait, and a clear message naming the folder and move for every timeout and for any very slow move.

Today `collect` calls `watch.Wait` with a 5-second deadline. `Wait` returns the latency in milliseconds, or -1 at the deadline, and the caller treats any value below 0 as a timeout. That sentinel breaks down because the latency is `board.done - board.sent`. The recorder may have the move in its file before the sending thread has read the clock after its write, so `sent` can be later than `done` and the difference negative. A real, fast answer could then look like a timeout. So I will split the two meanings. `Wait` returns a bool for "came in time" and fills the latency through an out parameter, clamped at 0 with `std::max`. That needs `<algorithm>`. The clamp matches what the spectator benchmark does with its `since` helper, for the same cause.

On a timeout I want the run to say why. I will read the current game file for the board through `CurrentPath(board)` with `bench::ReadWhole`, count its plies with `bench::PliesOfText`, and print the folder, the move number (`board.game.Plies()`) and how many plies the file actually holds. That separates a recorder that fell behind from one that lost the move. The deadline goes up to 30 s, so a slow machine does not turn late moves into losses.

A move that comes in but takes over 1000 ms still counts as a latency, and I will also print a line for it, so outliers in the figures can be traced to a board. Timeouts are still counted and still left out of `latencyMs`. A test should pin down three things: a zero or negative raw difference is recorded as 0 and not as a timeout, a missed deadline bumps `timeouts` and prints the message, and a late-but-arrived move is both recorded and reported.